When an individual's NAME line is followed by a line deeper than the next level (for example a level-4 line) before its level-2 pieces, the converted output goes wrong. The name line is rewritten, but a following piece such as SURN keeps the old capitalisation, so the pieces no longer agree with their name line. This should work in files with plain lines and in files without them. The deeper line itself should stay as read. The "NAMES CONVERTED" count should still count name lines only, so a file with two converted individuals reports 2.

In `Copier`, each NAME line inside an individual bumps `names`. The code then decides whether pieces may follow by looking at the byte just after the line and its two-byte ending. Pieces count as possible only if that byte is `'2'` or the line is the last one in the buffer. Only in that case does it store the name as read in `nameRead_`. When a deeper line sits between the name and its pieces, as with `1 NAME MARY /JONES/` followed by `4 GIVN MARY` and then `2 SURN JONES`, the next byte is `'4'`. `nameRead_` is then never set for that name, so the later `2 SURN JONES` has no name to be matched against and goes out unchanged.

What matters is whether the individual's name structure has ended, not whether the very next line is level 2. Only a line of level 0 or 1 closes the name's substructure. So I'll turn the test around: pieces may follow unless the next line has level 0 or 1. I want this check in a small helper that reads the whole next line up to `GedcomReader::PlainLineLength` and judges its level, rather than comparing one character. A single byte can't tell level 1 from a level such as 10 that merely starts with `1`. That would make a deep line look like the end of the pieces again. The "beyond these lines" case, where `next >= lines.size()`, stays as it is. The helper still needs a look at how `PlainLineLength` treats the non-plain files the test runs through.

Making the check looser means `nameRead_` gets assigned more often. That is harmless, because each later NAME line whose pieces may follow overwrites it. The `++names` count is untouched, so only name lines are counted, never pieces.

The existing test gains a second individual, `@I2@`. Its NAME is followed by a level-4 GIVN and then a level-2 SURN. The test should pin several things. The name becomes `Mary /Jones/`. The SURN becomes `Jones`. The level-4 `GIVN MARY` is left as read. The screen reports ` 2  NAMES CONVERTED`. All of this must hold for every line ending the test loops over, so the non-plain path is covered too.